Every data notification currently reaches the "RawData_pipe" client only by going through the queue: the dispatch thread enqueues a Packet and then wakes the relay worker. At a device's pace, that wake-up is most of the cost of delivering a 62-byte record. When the client is keeping up, records should go out with no extra hop. Nothing else may change. Records must stay whole and in order, the newest must arrive last, and a slow reader must not block the dispatch thread.

Today Enqueue always builds a Packet, pushes it onto packetQueue_ and wakes the worker whenever idle_ was set. The worker, in Run and Relay, pops Packets and writes them. I want the dispatch thread to write the record itself when that is cheap. The cost is ordering. A record sent directly must never overtake one that is queued, one the worker has popped but not finished, or the tail of a record that went out only in part. I could make the queue the only writer and simply wake the worker faster, but the wake-up is the cost I am trying to avoid. So I add a clientLock_. The worker holds it except while it sleeps, and Wait and Poll release it around poll(). The dispatch thread only try-locks it, so it never blocks. It sends directly only when it owns the lock, nothing is queued and nothing is carried over.

Direct sends go through a non-blocking TrySend. If it sends nothing, the record falls back to the queue. If it sends only part, the rest goes into carry_, guarded by the lock, and the worker is woken. Relay writes the carry before popping anything. A client that goes away clears carrySize_, so the next client starts at the beginning of a record. CopyRecord builds the record without allocating a Packet. The 10 ms idle poll constant looks unused once the worker sleeps with the lock released, so I remove it. The test should fill the socket and then read one record for every two it enqueues, so that direct and queued sends keep taking turns. It checks that every record is whole, that the numbers strictly increase and that the last one arrives, with no connect-fail trace.